Loading an index checks every key of the name matrix against the posting file up front, and it also opens the initials index even when no search needs it. With large indexes that makes loading slow. Loading should do only cheap checks, but a damaged key must still never answer "no match": any search that touches one has to fail, and the failure should say which key was at fault.

Today RunQuery clears the short-read marks of the name reader and, if the initials index is present, of the initials matrix. It then builds the set and returns nullptr if either mark is set. The only thing those marks catch is a list read that came up short. Key consistency is proven once in LoadedIndex::Open through IndexReader::Consistent, and that reads the whole matrix. I am moving the key check to the point of use. Open will call the cheap Usable check instead. Each key is checked with KeyConsistent the first time it is read, and the result is remembered. A key at fault reads as holding nothing and sets the same failed mark that a short read sets, so one flag covers both failure causes. The initials index gets opened lazily on first request.

Because of that, RunQuery should no longer reach into reader() and initials() itself. Asking initials() would now open the initials files just to clear a flag. A single LoadedIndex::TakeFailedRead combines both readers and only consults initials when they are already open. Damage() supplies the wording for the caller's message. The tests should pin down a few things. Reading an untouched key stays clean. Every kind of read on a bad key (Lookup, Bits, ReadRange, KeyCells) gives nothing and marks the read failed every time. Damage names the first fault.